When the client sends a large request to a server that accepts the connection but never reads it, the send fills the socket buffers and blocks. The client then cannot notice a quit request and hangs. Sending should never be held by a peer that does not read, and the test server needs a way to reproduce that situation.

RawServer::Run waits on the listener until it is readable or stop_ is set, then accepts one connection and acts according to script_.mode. CloseAtOnce does nothing, and Answer reads a request and sends script_.answer. A third mode reads a request and then watches for the client going away. None of these modes leaves the client's bytes unread, so no test can fill the client's send buffer. I am adding a mode that accepts and then just idles until stop_ is set. It sleeps for kPollMs between checks so that Stop() still returns promptly. A WaitReadable loop would be the wrong tool here, because the unread bytes keep the socket readable, so it would return at once and spin instead of waiting.

The shared WaitResult value Readable is becoming Ready, since the same result now also answers WaitWritable. So the two comparisons in this file change with it. The sleep needs <chrono>. std::this_thread also needs <thread>, which I should confirm is already included. A test should send a request larger than the socket buffers to this server, ask the client to quit, and check that it returns with QuitRequested instead of hanging. It should also check that Stop() ends the server thread.